The main window's commands are switched on and off by rules that depend on what is open and selected: no logbook, a logbook with no weapon, a weapon with no session, one session, or several sessions. Today only a few of these rules are checked, one at a time. A wrong rule can let a user run a command that makes no sense, or hide one that should be there. I want one test that checks every menu and popup command in each of these five states. It should also fail whenever someone adds a command without stating when it is enabled.

The test file already has a helper, ItemEnabled, that looks up a menu action by name and reports whether it is enabled. Existing tests use it for single cases. For example, one calls form.MenuOutilsClick() and then checks that MenuDbUpdater is disabled once a logbook is open. The form exposes CondO, CondW, CondS and CondM as the conditions, and each menu's click or aboutToShow handler applies them to its actions. Nothing checks the whole picture. Dozens of actions across the main menus and the grid popups carry a rule, and a rule that is wrong in one of the five states goes unnoticed until a user trips over it.

I want the rules written down as data: one entry per action name, with a five-letter pattern giving enabled ('x') or disabled ('.') for each state in a fixed order. Most actions follow one of the four conditions, so I name those patterns kLogbook, kWeapon, kSession and kSessions to match CondO, CondW, CondS and CondM. kAlways covers commands like New, Open, Options and About. MenuDbUpdater needs the inverse pattern, kNoLogbook, because it is only available with no logbook. The calculator item is always enabled while the calculator is closed, and I note that assumption next to its entry. A table reads like the specification. Someone reviewing a rule change sees the expectation in one line, which would not be true of seventy hand-written QVERIFY calls.

Using a data-driven test with one row per state keeps failures readable, since the row name says which state broke. Each row builds its state the way the earlier tests do: no settings for state 0, and a copied template logbook for the others. From state 2 I insert a weapon, and from state 3 two sessions. State 4 also selects rows 1 to 2 in GridSessions. Before checking any rules I assert that the state is what the row claims: DatabaseOpen, GridArmes->Row() > 0, and GridSessions->Row() > 0. Otherwise a fixture problem would show up as a pile of confusing rule failures.

To evaluate each rule I find the action by object name and take its parent QMenu. Then I emit aboutToShow on that menu, since that is where the rules run, and compare isEnabled against the pattern letter. I collect every mismatch instead of stopping at the first, so one run reports all broken rules. A missing action is reported too, which catches renames. A name that appears twice would match only one object, so object names need to stay unique. It is probably worth a look whether the popup and main-menu names collide anywhere.

The reverse direction matters just as much. I walk every QMenu whose object name starts with "Menu" or "PopupMenu" and flag any action that is not a separator or submenu entry and has no entry in the table. That forces anyone adding a command to declare its rule, which is the real guard against drift. I need QSet to track the names the table covers.

The test should pin down exactly the table's contents in all five states. This includes the less obvious cases: ReplaceValue and DellMultiSessions need two sessions, the stats exports only need a logbook, and the popup info entries for ammunition, events, optics and stands depend on a session, not a weapon. If the current handlers disagree with the table, I have to decide which one is right and fix it. The test itself should not bend to match.